The stocktake (库存盘点) window does not yet behave like a real count. Picking goods that are already on the count should refuse with a notice instead of asking whether to add them again. New count lines should start at the book quantity. The line grids should show the difference between counted and book quantity. "审核全部" on the pending list should audit stocktakes together in the way stocktakes require, not one at a time like other documents.

The kind description is the place where each document kind states how the shared frame treats it. Today the goods picker has only one duplicate policy, pickerAsksDuplicates, which asks "该商品已添加，需要重复添加吗？". A stocktake needs an outright refusal with its own notice, shown once per add, so I am adding a refusal string. A string that is empty by default keeps every other kind unchanged. Goods added without the line dialog currently take the default quantity. For a count they should keep the quantity that proposeLine computes, which is the book quantity, so that needs a flag that is off by default.

The line SQL builds its select from kGoodsColumns alone. An optional lineSelectExtra lets the stocktake add "b.pd_sl-b.kc_sl as cysl" without touching the shared query. When it is empty, the select stays exactly as it is now.

The pending list's "审核全部" always calls auditAllPending, which goes document by document through canAudit and auditOne. Stocktakes probably need ordered, combined handling, and there is already auditAllStocktakes taking number and date pairs. So I am adding an optional auditAll hook that receives the PendingDoc list and the prompt. btn_CheckClick will prefer the hook and otherwise keep the old path. The header only needs a forward declaration of PendingDoc.

Tests should cover these points:
- a duplicate pick refuses and adds no row;
- a kind with no refusal string still asks as before;
- picked count lines carry the book quantity;
- cysl appears in both entry and document line SQL;
- audit-all uses the hook for stocktakes and auditAllPending for other kinds.